When a complete hint is shown, the board only colours cells. The step behind it, with its nodes, links, the candidates it removes and the placement it makes, is never drawn. Draw that step over the board until the next move, the next hint or Esc, and print it with the position while it is on screen.

Today a complete hint fills CellHighlight and presses filter buttons, but draws nothing more. The engine can describe the step as an advanced::HintDrawing, but no state holds one, so the widget cannot paint it and printing cannot see it. I plan to keep the drawing in BoardState next to the highlights so that one source feeds both screen and print. ShowCompleteHint fills it, and ClearHighlights empties it too, because highlights and drawing belong together and every path that clears highlights should drop both. On the board widget I add SetHintDrawing and ClearHintDrawing. They only forward to the controller, and the controller emits boardChanged so the widget redraws without its own repaint logic.

Esc clears the drawing only when one is shown, the cell chooser is closed, and the key comes from this window. Otherwise Esc keeps its usual meaning. The print path gains an optional pointer to the drawing, defaulting to null so current callers are unchanged. PaintSingleGrid paints it only for the position kind. Tests should check that a new hint, a move, undo and Esc each clear the drawing, that Esc with an empty drawing still falls through, and that printing kinds other than the position ignores it.